If a load fails because the instrument has gone silent, its reply is given up. If the user then connects again at once, the connect waits for the rest of that reply's deadline before it sends "*IDN?". For those seconds the status bar says nothing, so the program looks frozen. The status bar should say that it is waiting for the instrument to finish its last reply, from the first moments of the wait until the identify goes out. The notice should be gone once connected. Separately, when a failed read ends a refresh with a message box, the status bar must not claim the refresh is only paused.

The connect path probably already holds off its "*IDN?" while an abandoned reply's deadline runs out. Without that, a late answer from the instrument could be taken as the identify reply. The hold-off is correct, but the user sees no sign of it. They have just seen a read-failed message and pressed Connect again, and for about two seconds or more nothing visible happens. The fix belongs in the busy-notice machinery. frmMain::showBusyNotice maps notices to status-bar texts, so the cleanest route is one more notice and text alongside Stopping, Refused and RefreshPaused. The connect code raises it while it waits and drops it before the identify. That reuses the existing bilingual busyText table and the existing way notices are cleared, and I don't need a separate label or dialog.

The second concern is the refresh failure path. When a read fails during a refresh, the user gets a message box. Opening a dialog during a continuous refresh normally shows the RefreshPaused notice, and the message box may be treated the same way. Here, though, the refresh is over, not paused, so that wording would be wrong. I still need to check whether the failure path opens its message through the same seam that raises the paused notice. Either way, the test should pin it down.

For the existing read-failure test, I record the status bar at the moment the fake UI receives the message, through f.fakeUi.onMessage. I then check that exactly one message arrived and that the status bar at that moment was not the RefreshPaused text. The existing checks still follow: the lost link is shown, the status bar is empty afterwards, and auto-refresh is off.

For the connect case, I need a new test. It makes the simulator fall silent from the first query, and a Measure refresh click produces one message and a lost link. Then I clear the faults and the sim log, note the clock time, and trigger mnuToolsConnect. On each turn via f.atTurn, while no "*IDN?" has been logged, I record the first time the status bar showed the waiting text. I also record any turn after that where it showed something else. Afterwards, the "*IDN?" timestamp from the sim log must be at least 2000 ms after the connect was asked for. The notice must appear within 500 ms of asking. It must never lapse before the identify, and it must be gone once connected. The link must end connected, with exactly one "*IDN?" and no new message.

Edge cases: if the deadline has already passed, the connect should not wait, and the notice need not flash. The notice must also come off if the connect fails or is cancelled during the wait, or it would linger. The check that it never lapses catches a notice raised only once and then overwritten by another status message. The final check catches one never cleared.